Rebuilding lists in the GTK pages (event rows, voting rows, option boxes, popup buttons, cards, info rows, voting lists) throws old child widgets away inconsistently: some pages only detach them, others detach and delete them. Old rows should be disposed of one correct, uniform way on every redraw, without leaking widgets or freeing them twice.

In AdminEventPage, clearRows, the replaced-row branch of applyRows and the gone-rows loop all call _votingRows.remove(*item), trusting the comment that managed rows go with their removal. IndexPage and InfoPage instead remove and then delete, and InfoPage's children come from Gtk::make_managed. Both idioms cannot be right for managed widgets, so some pages either leak or double-free. I still need to confirm gtkmm's exact behaviour. Rather than patch each loop, I want one shared helper for a single child and one for all children, and every page calls it so the rule lives in one place.

VotingPage needs care: _later is the page's own column and sits inside _options. Discarding everything in _options would destroy it, so I empty _later, detach it from _options only when it is still the parent, then empty _options. Tests should check that repeated redraws keep widget counts stable without crashing and that _later survives a rebuild.